Telling what lies at a path (missing, file, folder, link, other) and whether a chosen name can be stored currently use one shared route that does not match each system's own calls. Windows therefore misjudges devices and names, and the link tests skip there. Each system should judge paths, and word "no such file", its own way.

Today `EntryAt` lives in the shared file. It asks `std::filesystem::symlink_status` about `SystemPath(path)`, and a lookup error ends as Missing. The storable-name check, `Representable`, sits in the store and round-trips the name through `QFile::encodeName`, which need not be the encoding that `Name()` hands to the system calls. On Windows, a device such as \\.\NUL, or a name with a lone surrogate, is judged by rules that are not the ones `CreateFileW` follows. So I move `EntryAt`, the storable-path check and the "not there" wording into each platform file, and drop `SystemPath` and the `<filesystem>` include.

On Unix, `::lstat` through `Name(path)` gives the same outcomes as before. A failed call is Missing, then regular, link, folder, and anything else (fifo, socket, device) is Other. `IsStorablePath` decodes `Name(path)`, so it checks the very bytes that get used. `NoSuchFileWords` stays `ErrorText(ENOENT)` here, and `NotAFileReason` calls it. Tests should keep the fifo giving Other and a missing factory file giving the system's "no such file" text. The hard-link and link cases should also run through the new helpers on Windows, the link cases being skipped only when no link can be made.